There is no way to keep the local and remote folder views in step while browsing. Users want a View menu toggle that makes each side follow the other. When it opens a local folder that was created only a moment ago, that folder must really end up selected. Today the tree can miss it and stay on the parent.

Today SelectLocalFolder calls W.LocalTree->SetSelection(folder) once. It returns true unless that call throws. Synchronized browsing may create a local folder and then select it straight away. The tree probably still holds a stale listing of the folder currently shown, so the selection can land on the parent while the function still reports success.

I'll compare the resulting SelectionBytes, with a trailing slash added via WithSlash, against the encoded target. If they differ and something is selected, I refresh that selected node with RefreshNode and try exactly once more. This is cheaper than refreshing the whole tree, and it touches only the node that went stale. If nothing is selected, I don't retry. An exception on either attempt still returns false. A mismatch that survives the second attempt still returns true, so callers keep the old contract.

A test should open a remote folder the local side lacks, agree to create it, and check that the local target folder becomes the new one.